Building the begin-time drop list for a day is slow when the meeting form follows a real time zone. Every 15-minute slot, along with the day-boundary math, asks the tz database for an offset, which adds up to hundreds of lookups per list on the UI thread. The list should come out the same, with the same labels and the same selected entry, including on DST-change days, but much more cheaply. The code that assembles the list and its "select_index" should also be shared rather than written inline in the view model.

Today ScheduleTimeZoneRule only records whether its IANA id is known, which it checks by calling util::time::GetTimeZoneOffset at instant 0. OffsetAt then calls that same function again for every instant. BuildDaySlots formats a label for each slot through the offset, and StartOfNextDay and LocalDate probably also ask for offsets near the same instants. A single day's list therefore makes on the order of a hundred or more tz lookups, even though the offset almost never changes within a day.

My plan is to have the rule hold a QTimeZone, created once in the constructor and shared through a shared_ptr so that copies of the rule stay cheap. follows_zone() becomes a test of whether that pointer is non-null. OffsetAt caches the span between the transition at or before the asked instant and the next transition, and any instant inside [span_from_, span_to_) returns the cached offset. I use previousTransition(at + 1s) so that a transition landing exactly on the instant counts as the span's start. When the zone has no transitions, the span covers the whole int64 range. When either transition is missing, that end of the span stays open. If the returned bounds don't actually contain the instant, I reset the span to empty so the cached offset is never trusted wrongly. The span fields are mutable caches, which makes the class UI-thread only; I document that in the class comment.

I also move the list assembly out of ScheduleViewModel::MakeBeginTimeDropList into a builder helper that returns a Variant map holding "list" and "select_index", and that fills begin_time_choices_ through an optional out vector. Tests should pin down the offsets on both sides of a DST transition, the result at the exact transition instant, the slot count and labels on change days, the fallback to the fixed offset for an unknown id, and select_index when begin falls between slots.